The FTP upload sync takes liberties with files on the server that it cannot prove are its own. It deletes anything that looks like a broken upload once it seems idle, even if a user put it there. It writes its time probe under one fixed name that anyone could already hold. On servers that refuse to rename over a file, it deletes the good copy before the new one takes its name. Uploaded times also come back only to the minute. Wanted: touch only files this program has recorded as its own, never delete a file under its real name, and keep times to the second.

Today the leftovers test states the rules outright. A temporary upload from another run is deleted once nobody writes to it any more; a fresh one stays in case its run is still going. The probe file "quorvel-time-probe.tmp" is removed too. On a server that answers "550 File exists." to a rename over a file, the old copy is deleted just before the new one is renamed into place. The probe test expects the local file's time to equal the server's time cut to whole minutes, because LIST gives no seconds.

Each of these rests on a guess. Guessing "ours and abandoned" from the name pattern and the age can destroy a user's file that happens to match, and age says nothing about who owns it. A fixed probe name can collide with a real file, or with another client probing the same folder. Deleting the real name before the rename opens a window in which the server holds no complete copy: a dropped connection there loses the archive. The minute-level time is also a known weakness, since a change within the same minute is invisible.

I want proof instead of inference. Each run writes a token into a transfer journal before it creates a name. Cleanup acts only on names the journal lists, and everything else that merely looks like a leftover stays, however old, with a single warning, "is not in its journal: it is left alone." The probe gets its own journalled name with a token, "quorvel-time-probe.quorvel-…", through the client's SetProbe hook, so it never clashes with anything. When a rename over the old copy is refused, the old copy is renamed aside to a token name, the new one takes the real name, and only then does the aside copy go. For times I read each uploaded entry alone with MLST or MDTM, which give seconds, so the local file takes the server's time exactly. One alternative is a longer age threshold, but that only narrows the risk. Another is deleting first and retrying, which keeps the window open.

There are edge cases. A fresh leftover that is still being written must still survive. The old-name probe file is now just a user file and stays. A server that will not delete the probe should still produce exactly one "Cannot delete" warning, now for the tokenized name, and still be measured. The Tokyo-time basis message must appear once.

So the leftovers test should expect all three look-alike files to keep their contents and the warning to appear once. It should still see exactly one "550 File exists.", and the server log should contain no "DELE /a.7z". The probe test should count one STOR and one failed delete under the tokenized probe name, and expect exact equality of times. The other FTP tests, the ProFTPD ones and a new set on upload safety, need matching expectations.